The plugin writer is tied to the UI. RewriteEntry, EraseEntry, EraseEntries and MakeBackup all take a frame link. They put up message boxes, ask about existing backups and open a file chooser themselves. Each one only tells its caller true or false. So the code cannot be used or tested without a scripted UI, and a caller cannot tell "nothing to write" from "the file changed on disk" or "the rename failed after the backup". The write path should report what happened as data. The backup questions and all messages should be left to the caller, and the bytes on disk should come out the same as today.

Today ApplySplices takes a CFrameLink and a fallback text. Before anything is written it fails silently: file times, mode, creating or copying the working copy, the first seek. After that its fileError lambda shows the OS message, or kUpdateFailed/kDeleteFailed when there is none. A record that no longer matches gets its own "file has changed" box. A failed final rename shows the "Esp may be lost" critical box and then the file error. The local Backup function decides the default .OLD name, asks whether to replace an existing backup, runs the chooser and copies the file. It keeps its state in m_backedUp and m_backupPath on CPluginFile. Every public entry point returns bool, or for EraseEntries a vector<bool>.

The cause is that policy and mechanism are mixed. The only output is a bool, and the UI calls are buried in it. So tests have to count the link's messages to learn why a write failed. A caller that wants different wording, or no dialog at all, has no way in. I want the writer to return a result value that says which step failed, on which path, and with the OS reason captured at that moment. The questions about the backup become a policy object the caller passes in, so the file code never shows anything.

I could keep the link and add an out-parameter holding the reason. But the message boxes would still sit inside the writer, and the tests would still need a scripted link. So every path in ApplySplices now returns CWriteResult::Failure with a named EWriteFailure. Inspect is for the times and mode. WorkingCopy covers creating or copying the working copy and reports the folder. WorkingFile covers seek, read, write, SetEnd, SetTimes, Sync and Close. ChangedOnDisk is for a record that no longer matches, and Rename is for the final rename. The reason has to be read with platform::LastErrorMessage() before work.Discard() runs, because Discard can overwrite the last error. That is why the workFailed helper builds the result first and discards after. A rename failure also sets m_pluginUnchanged to false, since the plugin may be gone by then. The caller can then show the critical warning. The backup logic moves to MakeBackupCopy, which takes file.m_backup and the policy; the caller owns the existing-file prompt and the chooser. ApplySplices passes its result straight through, so a cancelled backup or a failed chooser arrives as its own failure.

There are a few edge cases. An empty splice list, unchanged data, and an entry set with no tables are all NothingToWrite. That separates them from real failures, which the old `false` could not do. Data that was not extracted is NotExtracted. An entry not in the file, or erased already, is NotInFile. A length above the int32 maximum is TooLarge. EraseEntries now fills the erased vector through an out-parameter and returns the result. The vector is assigned to all false at the start, so it is defined even when the call fails early. MakeBackup returns early with success when m_backup.m_made is set.

Other code has to change with this. A message-mapping function can turn each failure back into the old text and icons, using the Update or Delete fallback text, and a link-backed policy can keep the old dialogs. The callers in the document layer probably need to pass a policy and show the result, and that still needs a look. Tests that read m_backedUp and m_backupPath move to accessors, and the test fixtures use a scripted policy in place of the link.

Tests should check the failure kind for each case: NothingToWrite for unchanged data and for foreign entries, with erased staying all false, and NotInFile for a stale copy of an entry that was erased. They should also check that the policy is asked nothing when a backup already exists for this file object. The fault-injection test should map the index of each failing call to the expected EWriteFailure. Bytes, times and mode must stay as before.